The settings stores have no way to list which values a section actually holds. Readers such as the recent-expressions loader must probe every name that might exist. Each store, including the Windows registry key, should report the names of the values that are stored.

The Windows UserRegistryKey today can only read, write, or report the kind of a value it is already given by name. So a caller that wants every numbered "RecentExpression" key has to guess the numbers and try each one. The IniStore interface is gaining a pure virtual method for this, so the registry implementation has to supply it too, or it will not compile. It should return an empty list when the subkey is missing, and the cost should follow what is stored.

I open the subkey with state_->OpenForReading and return empty if that fails. I ask RegQueryInfoKeyA for the longest value name and size one buffer one larger to make room for the NUL. Then I call RegEnumValueA with rising indexes until it fails, which is normally ERROR_NO_MORE_ITEMS. The size it reports excludes the NUL, so I build each name from that size. I enumerate the names rather than probing them because the count should depend only on the stored values. Registry names are unique within a key, so no dedup is needed, unlike the INI file. A test should check that a missing subkey gives an empty list and that every value is listed exactly once.